The mixer and output code keep their runtime state in a scatter of loose globals: the voice array, the mix rate, block and ring sizes, ramp length, the write position, and the atomic flags and counters the streaming thread uses. Any file or test can read or write them, and nothing shows which module owns which value. I want the mixer's state and the output's state each gathered under one clearly owned object, with every user updated to match. Playback and rendered output must stay exactly the same, and the existing mixer and output tests must keep passing.

The mixer test fixture touches the voice array directly. It calls steadyVoice to set a voice's sample and its left and right volume and ramp targets. It checks that a voice's sample goes to null and its position to zero once an unlooped sample ends, and it tests that voices at index 64 and 255 add nothing. The fingerprint test copies each rendered block using the global blockFrames. In the output code, mixRate, blockFrames, ringFrames, rampFrames, its reciprocal, writeBlock and the atomics stopRequested, rendering, threadFinished and blocksRendered are all free globals. The ring, the accumulator, the device position and per-block order and row sit in an anonymous namespace. The replayer reads mixRate and voices directly when it sets a step or hands a playing voice off to its partner.

I am putting the output's values in one outputState object and the voices in mixerState. I could have wrapped them in accessor functions, but the tests and the replayer read and write individual fields, and several of them are atomics that the thread and the tests load directly. A plain struct keeps those accesses unchanged in meaning, so the surrounding code needs only the added qualifier. Accumulator allocation and its 16-byte alignment probably belong with the mixer, so I am moving that behind allocateAccumulator and releaseAccumulator. The comment also needs to say that freeModule lives in the output code because it must stop the thread before the module's samples are freed.

Call sites in the mixer tests, output tests and replayer all change to the qualified names. The initial values also need a look: 44100, 884, 88400, 128, threadFinished starting true and blocksRendered at 0 have to carry over into the struct defaults. The tests should keep pinning the same things. At 48000 they expect 960 block frames and 139 ramp frames, and voices[5] with index 5 and step 1 after open. They also check writeBlock, blocksRendered counts during streaming, and that the recorded render fingerprints are unchanged.